The host document events test mixes two things. It checks that saving the model only reaches the command control. It also re-checks that closing the model cancels and hides a subscribed dialog, and that an unsubscribed dialog hears nothing more. That closing behaviour belongs to the dialog base's own document-closing test. Narrow this test to the saving case so each behaviour is pinned in one place.

The test now subscribes a DialogStandIn through ZEM_DialogEvent and makes a new document. It saves and expects only "command-control" in the recorded calls. Then it closes and expects "cancel" and "hide". After DetachFromAll it checks a ref count of 1, makes and closes another document, and expects the call count to stay at 3. The close, ref-count and unsubscribed-dialog checks repeat what the dialog base's document-closing test is meant to cover. Keeping them here duplicates that test, and a change in closing semantics would then fail two tests.

I'll rename the test to say that saving asks the command control only, and add a short comment pointing to where closing is covered. The save expectation stays as it is. I still detach and then close the document, so the process-wide host state is cleaned up for later tests, but I no longer assert on that close. I should confirm that the base test really does cover cancel-and-hide and the unsubscribed case before I drop them here.